When getrandom cannot fill the random bytes, every temporary name picked within one process comes out the same. Repeated attempts then keep colliding and lean entirely on O_EXCL to fail. The fallback letters should vary from call to call and from run to run, so a clash stays unlikely even without getrandom.

In unfinished_name, when getrandom with GRND_NONBLOCK returns short, the fallback mixes getpid() times a constant with the address of the `name` parameter. That address is a stack slot, probably the same on every call from the same caller. So within one process the letters repeat, and any retry after an O_EXCL failure produces the same name again. Across runs only the pid changes, and pids get reused.

I want two sources of variation. The first is a per-call counter, a function-local static std::atomic so concurrent callers don't race. The second is a time value from unix_time_nanos in platform/clock.h, which needs that include and <atomic>. I'll keep the pid, shifted up 32 bits so it doesn't cancel out the low time bits, and multiply the counter by the same constant so successive calls spread across all the bytes. Nothing else has to change, since O_EXCL still guarantees uniqueness. A test should force the fallback path and check that consecutive calls give different names.